This source file no longer matches the project's formatter output. Several declarations and expressions run past the column limit: the image-target check in OffersImageBytes, the FetchIfOffered signature, and the line-trimming call in FilePathsFromUriList. The XDragDataObject constructor packs two members onto one initializer line, and the BuildFormat call in GetData is wrapped by hand. The file should read exactly as the formatter would write it, so that formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

The code works; only its layout is off. OffersImageBytes keeps its std::any_of call and lambda on one line that is too long. FetchIfOffered declares all three parameters on one line. In FilePathsFromUriList, the Trimmed(text.substr(...)) assignment with its ternary is on one line. The XDragDataObject constructor puts targets_ and decode_ together on one initializer line while formats_ sits alone. GetData wraps drag::BuildFormat under the open parenthesis with a lambda in the middle of the arguments. None of this matches what the formatter produces under the current settings.

I'll run the formatter over the file rather than rewrap it by hand. Hand edits would drift again, and the other files that change alongside it show the same rules at work: short bodies are joined onto one line, over-long signatures are broken, and template heads get their own line. So applying the tool everywhere is what keeps things consistent. In this file that means the any_of lambda moves to a continuation line aligned under the first argument. FetchIfOffered breaks after target, with fetch aligned under the first parameter. The trimming call moves to its own line after the `=`. Each initializer gets its own line. Because a lambda sits mid-argument, the BuildFormat arguments go together on one indented line after the open parenthesis, not aligned under it.

The edge case is simply making sure nothing but whitespace and line breaks changes. Token order, the ternaries, the lambda captures and the initializer order (targets_, decode_, formats_, which formats_ depends on) must all stay as they are. No test can pin down layout, so the existing tests should pass unchanged. The real check is that a dry run of the formatter over this file reports nothing left to change.